Some lines in the simulator sources run past the project's configured column limit, so the code does not match what the formatter produces. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

The test helper TestScenario builds the scenario JSON by concatenating raw string literals. Its "radio" line joins the variant and radioExtra into the literal, and that line is too long for the column limit. The scenario reader has the same problem in several places: long ExpectObject key lists, the ReadProperties call, the characteristics push_back, and the peripheral name ternary. I am applying the formatter's own breaks rather than hand-splitting the lines, so its output stays stable. I will not reword the strings or restructure the calls.

The risk is in TestScenario. Breaking inside a raw string literal would change the JSON text. So the break has to fall at a concatenation point after the `+`, which leaves the resulting string byte-for-byte the same. ExpectObject keeps the same key set. Existing tests that parse TestScenario output should keep passing unchanged, and no new test is needed because behaviour stays the same. A formatter check over the tree should then report nothing.